While the GL driver loads in the background at startup, other threads that load a library or start a thread block behind it. The accessibility bridge, which starts its thread at the first window show, and the global thread pool, whose threads start on demand, both get held up this way. Startup should not stall on the driver load, so that work done in parallel with it actually runs in parallel.

Right now BeginGLDriverLoad checks for an X11 display and then starts the GLX setup on another thread. While the driver's libraries are loading, the loader's lock is held. Starting a thread also needs that lock, as does loading a library. So two things end up waiting on the driver: the first show that brings up the accessibility bridge's thread, and any QThreadPool::globalInstance() task that needs a new thread. My plan is to start both before the load begins. Calling QAccessible::isActive() is enough to start the bridge early. For the pool, I would submit no-op tasks with tryStart, starting from activeThreadCount up to maxThreadCount. Each task waits on a shared future, so the pool cannot hand one thread to the next task and every task gets its own thread. I use tryStart and not start because tryStart never queues: if it fails I stop, and no task is left waiting without a thread. Once all are submitted I fulfil the promise, the tasks return, and the threads stay alive idle.

The header comment should say this, and the main program should call the function earlier, as soon as the splash picture has been read. This file should probably also include <memory> and <future> directly for the promise and shared_future. One limit: idle pool threads exit after the pool's expiry timeout, so this only covers the startup window. The test should call BeginGLDriverLoad, wait for the load, and count the entries in /proc/self/task. It should then run maxThreadCount tasks that meet at a latch and check that the thread count has not grown.